On X11, when no application owns the clipboard, pressing Ctrl+V in a text box can change its contents even though nothing was copied. Pasting an empty clipboard into any multi-line text box in the program should leave the text unchanged. Pasting real text should still work.

Every dialog and wizard page builds its memos as plain QPlainTextEdit: the Memo in TForm2, TForm3's Comm, TForm9's Memo1 and ST5, the wizard's Memo2 and Memo3, and others. An unowned X clipboard presents mime data that has no format at all, and the stock widget probably still reports that a paste is possible and acts on it. I want one widget class that checks for text before it pastes and reports canPaste() as false when there is none. Every construction site then switches to it. A per-dialog key filter would spread the same check across nine files, so I prefer the single class. These widgets keep their other settings, such as read-only, tab focus and object names, so accessible names and tests that look them up by name are not affected.

There are two tests. The first is a unit test for the new class. With an empty QMimeData on the clipboard, canPaste() is false and Ctrl+V leaves "disc " as it was. After the clipboard is set to "seventeen", canPaste() is true and the same keypress gives "disc seventeen". The second is the whole-program walker. It pastes an empty clipboard into every editable QPlainTextEdit and reports any box that changes, so a text box added later with the stock class gets caught.